The popup form's source does two jobs. It lays out and places the popup window, and it also decides whether the program in front is running full screen. That second question belongs with the related policy of excluded programs, which today sits in the watch code alongside skin loading and info-dialog fonts. I want the full-screen test moved next to that policy, so the popup code only handles the popup. Its behaviour must not change: the popup still hides over full-screen programs exactly as before.

Right now ForegroundIsFullScreen sits in the popup form file outside its anonymous namespace, and its header declares it with the long comment on what counts as full screen. First it asks SHQueryUserNotificationState through the late-bound shell entry point. If that says D3D full screen or presentation mode, the answer is yes. Otherwise it checks the foreground window. It rules out the desktop, the shell window, our own process, and the Progman and WorkerW classes. Then it asks CoversMonitor whether the window rect covers its monitor rect. This is the only reason the popup file includes shellapi.h and the late-binding header.

I'm moving the function, unchanged, into a new foreground policy unit. That unit also takes over the excluded-programs check that the watch code does today. The policy gets a PopupHidden method that combines the HideOverFullScreen setting with this test. The move brings one wrinkle: the function still needs ScreenRect. Today ScreenRect is local to the popup file's anonymous namespace, so I'll pull it out of that namespace and declare it in the popup header, where the full-screen declaration used to be. The monitor callbacks can stay anonymous. CoversMonitor is probably declared in the popup geometry header, which the new file includes; I should confirm that. Then I drop shellapi.h and the late-binding include from the popup file, since nothing there uses them any more.

Callers of ForegroundIsFullScreen, probably in the watch or engine code, will pick it up from the new header, so their includes need a look. A test should check the full-screen answers are unchanged. Our own process and the desktop classes must give false. A window covering its monitor must give true. PopupHidden must give false whenever HideOverFullScreen is off.